The fetch command needs a whole mailbox window even when nothing is on screen. The command-line fetch has to pretend to be that window. It stubs out image and caption setters and hides its session end inside "close the connection dialog". That makes the command awkward to drive headlessly and obscures what it depends on. The fetch logic should ask only for what it uses: which messages to store or delete, their listed sizes, and what to keep. Progress display should be optional, and ending the session should be separate. Existing windowed callers must keep working unchanged.

Today TFetchCommand holds a TFetchWindow reference and reaches into it for everything. It reads row count, ticks, highlights, message sizes and the two save checkboxes. It pushes status text through TProgressShown, sets a row image to ImageFetched as storing of a message begins, sets the caption to "ГОТОВО", and calls CloseConnectionDialog when done. The command-line runner fills all of that with a TCliFetchWindow whose display setters do nothing and whose CloseConnectionDialog actually ends the session. That naming mismatch is the real symptom: three concerns sit in one interface.

I mean to split them into a selection (RowCount, ToStore, ToDelete, ListedSize, KeepHeaders, KeepOriginal), a progress view, and a session end. The view has ShownProgress, ShowProgress, ShowDone and ShowStored. The session end has EndSession. The command takes the view as a pointer so a caller with nothing to show can pass null. Selection and session end stay references, because the fetch cannot run without knowing what to fetch, and something must end the session. I could keep the window interface and just make the CLI stub cleaner. But that leaves the command depending on UI methods it has no reason to know about, and it keeps the dialog-closing name for what is a session ending.

To keep existing windowed callers intact, the old constructor stays and delegates. It passes the window as selection, as view (&window) and as session end. That only works if TFetchWindow implements all three new interfaces, so the window class and its implementation need a look and probably an update. The CLI side gets a TCliSelection and a TCliSessionEnd instead of the fake window. Whether it passes a null view or some view of its own in the part of RunFetch I have not read yet needs checking.

The null view is the main edge case. TProgressShown must capture the previous text only when there is a view, defaulting to an empty string otherwise. The progress callback must still feed report.Progress even with no view, so the report path must not depend on the view. The destructor restores the earlier text only through a non-null view. The done caption and the stored-row marker are likewise skipped without a view. EndSession must still run after a successful fetch regardless of the view. On a failure path, btnCheckedClick returns false before reaching it, as it does now.

Everything else should read the same through the new names. The min of RowCount and outcome count bounds the rows. Ticks are re-read as the loop reaches each row, so a RETR sent ahead for an unticked row has its reply dropped. Room is doubled when KeepOriginal is set and the size is positive. An original copy is made only under KeepOriginal. Deletion is planned from ToDelete, and a message that was asked for but not stored whole is kept on the server. ListedSize feeds StartMessage, the room check and RetrieveMsg just as MessageSize did.

Tests should pin down several things. A fetch with a null view stores messages, reports progress and still ends the session once. With a recording view, ShowProgress gets the progress text during the fetch and the prior text afterwards. ShowStored receives the stored row, and ShowDone gets the done caption. Through the window constructor, the window sees the same calls as before: status text restored, row image set, caption, dialog closed.